The platform layer can open a file for writing only by creating it or emptying an existing one, so a caller cannot write a new file without possibly clobbering whatever already carries that name. It also cannot create directories. Callers need a create-only open that reports "already exists" distinctly, plus directory creation.

Today platform_open in this POSIX code knows two modes. Read uses O_RDONLY, and anything else falls to O_WRONLY | O_CREAT | O_TRUNC, which silently truncates an existing file and follows a symlink to whatever it points at. A separate existence check before opening would leave a window between check and open. So I am adding a third mode that uses O_CREAT | O_EXCL: the kernel refuses atomically if the name exists, and with O_EXCL it also refuses a symlink, even a dangling one, rather than following it. For that mode I return -2 when errno is EEXIST, so callers can tell "already there" apart from other failures, which stay -1. The existing EINTR retry and the fstat directory check stay as they are.

Directory creation is a thin wrapper over mkdir with 0777, leaving the umask to narrow it. Any failure, including an existing name, gives -1. The header needs the new enum value and updated comments, and a Windows counterpart probably needs the same behaviour and still needs a look. Tests should pin down four things. A new name succeeds. An existing file, directory, live link and dangling link each return -2 and are left unchanged. A missing parent directory gives -1. Making a directory that already exists gives -1.